KEYDIM.TMP is written by the reader and read back by the main program, but each side spells out the six records on its own. The two can drift apart, and a new edition cannot choose its record layout. The record layout should be defined once, chosen per edition, and shared by both writer and reader.

Today the reader's WRITE_KEYDIM writes six fixed records straight from MESHHD, COUNTS and OUTLST. Separately, read_dimension_file in kurvo reads those six records field by field into its own DimensionCounts. The two sides agree only because the code was written to match. The reader edition does carry a function pointer for writing the file, but the main program's Edition carries nothing about KEYDIM at all.

I want one description of the layout, held as data, in a shared preprocessor header. Both Edition and ReaderEdition should hold a DimensionLayout value, and for the 3D edition both should point to kKeydim3D. The reader's write then becomes: gather the counts in DIMENSION_COUNTS, then write them in the given layout. The kurvo read keeps its range checks. The checks also need to cover the NCONV and MAXNODC counts that the shared struct now carries. Any callers of read_dimension_file and of the old WRITE_KEYDIM still need updating. A test should write counts in kKeydim3D and read them back unchanged.